The signer source, its header, the request-logging code and the lifecycle tests do not match the project's formatting rules. Many lines run past the column limit and stray blank lines remain, such as one after the system includes and an extra one between test helpers. Whenever someone runs the formatter on these files, they get a burst of unrelated layout churn that buries their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

The signing code works, but much of it is laid out for a wider line than the project's formatter allows. Some lines run well past the limit. One is the `X-Amz-Expires` assignment in `buildTime`, which wraps a `duration_cast` inside `std::to_string`. Others are the `ParseQuery` line that decodes a value with a ternary on `npos`, the demangling `unique_ptr` in `TypeName`, the `Authorization` header concatenation in `build`, and the signatures of `signWithBody`, `Signer::Sign`, `Signer::Presign` and `NewSigner`. The `kPresignNames` array is aligned in three padded columns that the formatter would repack differently. There is also an empty line sitting between `<typeinfo>` and the first project include.

The reason to fix this now is churn. Anyone who touches one function in this file and runs the formatter rewraps dozens of unrelated lines, which makes review harder and invites merge conflicts. The same applies to the header that declares `Signer` and `NewSigner`, to the logging file with `Banner`, `Message`, the `body_logger` lambda and `DumpResponseHead`, and to the lifecycle test's scenario table. All of these should be handled together so the tree is consistent in one step.

I'll run the formatter over these files rather than hand-wrapping them. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The tool's choices are sometimes less pretty, for example breaking `if (...) r = w->wrapped().get();` onto two lines, or moving the `NamedHandler` initializer onto its own indented block. But matching the tool is the whole point. I won't take the chance to rename or restructure anything, because that would mix semantic changes into a layout-only change.

I need to check the edge cases where reflowing could change meaning. Breaking a single-statement `if` body onto the next line without braces is fine as long as it stays one statement, which it does in `TypeName`, `buildCredentialString` and the debug-logging check in `signWithBody`. In the test file, the expected handler trails are long string literals. Where one gets split, the pieces must be adjacent literals, so that concatenation yields exactly the same text with no dropped comma. "...CompleteAttempt," followed by "Retry,AfterRetry," and then "Complete" must read identically to before. The `kPresignNames` array must keep the same seven entries, and the `Authorization` string must keep its ", SignedHeaders=" and ", Signature=" separators in the same order.

The header declarations and the definitions should be wrapped the same way. That is only cosmetic, but the parameter lists and default argument must stay untouched: `NewSigner` keeps `options = {}`, and `Sign` and `Presign` keep their `const` qualifiers. Other files in the project probably have similar overlong lines, and they may still need a look. I'll limit this pass to the files I'm touching so the change stays reviewable.

No new test is needed, since behaviour should not move. The existing signer and lifecycle tests are the check. The scenario table in `RequestLifecycleTest.WhichListsRun` is the most sensitive, because it compares joined handler names against those literals. If the split strings were wrong, those scenarios would fail. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.